When a switch of `bin` is resumed and one of its version, manifest or command entries has already been renamed to its final name, the run stops with a bare store error in two cases. One is when someone later deleted that entry. The other is when someone put something else in its place. A deleted entry should simply be made again so that the same command finishes the switch. A replaced one must never be written over. Instead, the user should get a recovery message that names the path and gives a command to move it out of `bin`.

Today `incoming_entry_done` answers one question for `write_incoming_file` and `link_incoming_command`: is this entry already in place? An unsealed entry gives false. A sealed entry whose stamp still sits at its incoming `temporary` name gives true. If the final name in `binding.names` holds the sealed stamp, it also gives true. Every other case collapses into `store_error()`. That covers an incoming name holding something foreign, a final name that is empty, and a final name holding something with a different stamp. The last two are ordinary things a person can do between runs, and the user gets no hint of what happened or how to recover.

I want to separate those outcomes. I plan to compute a small state first: unsealed, done, or taken away. Taken away means sealed, with neither name holding the entry. A final name that holds some other stamp is not a state to act on. It is someone else's file, and I report it with `changed_final_entry_error`, which builds a `recovery_required` error naming `prefix/bin/name` and the `move_out_of_bin_command` line. An incoming name that holds a different stamp stays a plain store error. That case means the switch's own private name was tampered with, and I am not widening what gets forgiven there.

The writers need to mutate the record, but `incoming_entry_done` takes a const `PendingSwitch` and may have other callers that only ask. So I keep that function with its signature and meaning: taken away is still a store error for it, done is true, and unsealed is false. I add a separate mutable helper, `entry_in_place`, for the two writers. On taken away it clears `sealed` and `identity` and persists the record with `put_preparation_record` before returning false, so the entry is then made anew like one never sealed. The order matters for an interrupted run. If it stops before the put, the entry is still sealed and still absent, so the next run reaches the same branch. If it stops after, the entry reads as unsealed and is rebuilt. Neither path leaves a record that claims a seal over something that is missing. Both the helper and the state function stay in an anonymous namespace. The writers come earlier in the file, so the helper needs a forward declaration near the top.

`changed_final_entry_error` currently lives in the file that does the pre-switch snapshot checks, and `check_untouched_since` there still calls it. I am moving its definition here, next to the new caller, and including `foreign_command.hpp` for `move_out_of_bin_command`. The command argument I pass is `binding.names[kCommandIndex]`. I still need to check that a declaration sits in a header both files include. Otherwise the other file stops compiling.

Elsewhere, the installation side is being taught to unpack a tree again under its version name once the switch has begun. Together with this, a resumed switch can rebuild what was taken away instead of dead-ending. I should look at whether anything else calls `incoming_entry_done` and expects a deleted final entry to be an error. Keeping its behaviour for that state should cover it.

Tests should pin down four things. First, seal an entry, let it be renamed to its final name, and delete it. Rerunning should then rewrite it and finish, and the stored record should show the entry unsealed before the rewrite. Second, replace the final name with a different file. The run should fail with `recovery_required`, the message should name the path and carry the move command, and the foreign file should be left untouched. Third, a foreign object at the incoming name should still give a store error. Fourth, `incoming_entry_done` should still refuse the taken-away case.